When an outgoing message names the same address more than once across To, Cc and Bcc, the SMTP envelope lists that recipient several times, and the person gets duplicate copies. Each address should be delivered to exactly once, however many times it appears in the headers.

Right now envelope_of starts the envelope from m.from.address. It then walks To, Cc and Bcc in that order and pushes every Mailbox's address onto e.recipients with no check. An address listed in both To and Cc, or twice in To, therefore becomes two RCPT entries. The server probably treats those as separate deliveries. The headers themselves are fine to keep as they are. Only the envelope needs to collapse repeats.

I'll skip an address that e.recipients already holds, using std::find and a new <algorithm> include. This keeps the first-seen order, so To entries still come before Cc and Bcc. A set would lose that order, and recipient lists are small, so the linear scan costs nothing that matters. The comparison is exact string equality. Addresses that differ only in letter case are still treated as distinct. That is probably acceptable, but it is worth a look. A test should put one address in To, Cc and Bcc and check that the envelope holds it once, in first position. It should also check that distinct recipients keep their order.